The lesson file reader refuses files under /proc, /sys and /dev, but to do so it reaches into the export save flow. That makes loading a lesson depend on the exporting code just for a path check. The check should be shared toolkit functionality that both reading and saving can use without depending on each other.

Today ReadFile in the lesson file code includes the export save flow header only to call exporting::SystemFolder. That function normalises the path to an absolute form and also follows its links through weakly_canonical. It then reports /proc, /sys or /dev when the first component after the root is one of those, and otherwise returns an empty string. ReadFile treats any non-empty answer as NotAFile. Because of this, the lesson code carries a dependency on export code and its dialogs, and that dependency points the wrong way.

I'll move SystemFolder, together with its comment about /proc/kmsg blocking its reader, into a toolkit header on its own. The export flow's Refusal will call tk::SystemFolder, and ReadFile will do the same and drop the save-flow include. The save-flow header no longer needs <filesystem>. Its other users probably should be checked, since they may have relied on that include. The behaviour itself stays unchanged. Tests should still pin a file under /proc, a symlink into /dev, and a short path like "/" returning empty.